Tree controls in the Qt dialog host are rebuilt from scratch on every change. Any edit to a tree control, such as adding one item, renaming an entry or changing the selection, clears the QTreeWidget and re-creates every item. It also copies the whole item list across threads. With large trees, such as a list of video formats, this is slow, and the host UI churns. The host should apply each tree edit on its own and keep the widget in step with the dialog without rebuilding it.

Right now `refresh` takes a full `dialog.state(id)`, including the whole `tree` vector, and hands it to `ApplyControlState`. For a Tree control that runs `ApplyTree`: it calls `clear()`, builds every `QTreeWidgetItem` again through a map keyed by id, runs `expandAll()` and sets the current item. So each control change costs the size of the tree. The dialog side can now report fine-grained `TreeChange`s through a `treeChanged` observer callback. Each change names the item, its parent, where it goes (`after`) and what kind of change it is. So I want a per-tree mirror object that owns the mapping from item ids to widget items. I keep one in `trees_` and point to it from `Bound`. `build` fills it once from the initial state, and `treeChanged` applies each change on the window thread. I check `observes(changed)` there and also that `find` gives back a bound control that has a mirror.

`ApplyControlState` then has to do nothing for Tree, otherwise the generic refresh path would still wipe the widget. The one thing `refresh` still needs for a tree is the selection, so it reads `shallowState`, which skips copying the items, and passes `selectedItem` to the mirror. Tests on the dialog side should pin down that each change carries the parent, the insertion point (including `kTreeFirst`) and the kind. They should also check that setting the same text again sends no change. The mirror itself probably needs its own tests for insert order and selection.